Looking up the metrics of a single saved entry currently lays out every entry of its frame first, so asking for each entry of a long frame in turn gets slower as the frame grows. Placing one entry should cost about the same in a long frame as in a short one, with results unchanged.

Today the only way to place an entry is `PlaceEntries`. It computes every x position, including every grace run, and every beam group of the frame. A single-entry lookup goes through `FrameEntryMetrics`, which places the whole frame, and then `FindEntryMetrics` searches the result. One query therefore costs a full layout, and querying each entry of a frame costs roughly the square of its length. I could cache the placements per frame, but then I would have to invalidate that cache whenever entries, overrides or layout settings change. Instead I'll add `PlaceEntry(document, key, entries, index, measure)`, which works out only what that entry needs.

`Horizontal` becomes an object that computes `X(index)` on demand. For a grace entry it scans forward to the end of the run. If the run ends the frame, it anchors on the last grace entry's elapsed position. A new `BeamGroupOf` finds the one group holding the entry from its neighbours. Grace entries neither join nor break a run, and groups end at the barline. `GroupStem` then takes positions indexed by the group's k-th entry, so callers that build a full positions table need adapting. The metrics lookup becomes `SavedEntryMetricsOf`, which finds the entry by number and places it alone. I'll also correct the header comment on stem alterations: they move the tip by the offset for the stem's direction, with up positive.

The key test is that `PlaceEntry(i)` equals `PlaceEntries()[i]` for every i. That should cover grace runs, including a trailing run, beamed runs split by rests and longer notes, flat-beam cases, and beam and stem alterations.